The benchmark backend's present rebuilds the 256-entry colour table from the palette on every frame, although the palette seldom changes. It also times the conversion by wall clock. Both inflate and unsteady the game's measured frame cost against its references. The present should rebuild the table only when the palette actually differs from the last one. It should time the conversion in processor time, matching the other timings.

Today platform_present copies the palette into frame_palette and calls bench_convert. That helper fills a local uint32_t table[256] through palette_to_argb with -1 (no clear entry) and then runs convert_row_8 over each row into frame_argb. It is all bracketed by now_ns. The conversion API has moved to a ColourTable passed by pointer to palette_to_argb and by reference to convert_row_8. The tests read table.argb and compare against convert_row_8_portable, and probably the table carries more than the raw entries for a vector path. So the old local array no longer fits, and building the table each frame is wasted work that the game would not repeat in practice.

I keep a file-scope ColourTable and a have_table flag. On present I memcmp the incoming palette against frame_palette. Only on a mismatch, or on the very first frame, do I copy it, rebuild the table and set the flag. Without the flag, a first palette that happens to match the zero-initialised frame_palette would leave the table unbuilt. The row loop then inlines using colour_table, and bench_convert goes away, so any remaining caller needs a look. Timing switches to cpu_ns, in line with the benchmark's processor-time measurements, and the palette comparison itself stays inside the timed span. A test should pin down that a changed palette between presents does change the output, and that identical palettes give the same pixels as a fresh conversion.